The callgrind-based cost measurement tool for the XPointer work bound handles files through raw POSIX calls. It uses opendir/readdir to scan dump files, readlink into a fixed buffer to find its own executable, and shells out to "rm -rf" to clean up its temporary directory. This is fragile and harder to read than standard C++. Cleanup also depends on a shell and on quoting the path. Separately, the comment explaining the MAX_INSTRUCTIONS_PER_UNIT threshold of 10 no longer matches what we measure. It should state the measured range, which construct is the costliest, and how the fixed per-evaluation start cost is accounted.

The driver runs the measured cases under valgrind's callgrind and then collects per-case instruction counts from files named "cg.*" in a temporary directory. Today readDumps walks that directory with opendir/readdir and checks each name's prefix with strncmp. It opens the files by concatenating dir, "/" and d_name, and it must remember to call closedir. The driver gets its own path with readlink on /proc/self/exe into a 4096-byte char array and terminates the string by hand. At the end it builds an "rm -rf '...'" string and passes it to std::system.

None of this is broken for the mkdtemp paths we generate. Still, it is C-style code in a C++ file that already relies on the standard library elsewhere. The system call is the worst of the three. It spawns a shell just to delete a directory, and it relies on single-quoting the path. std::filesystem covers all three jobs directly, so I'll use it and drop the dirent.h include in favour of filesystem.

For the directory scan I'll use directory_iterator and test the filename with rfind("cg.", 0) == 0 as the prefix check. I'll open the ifstream from entry.path() directly. The trigger string moves out of the loop as a const, since it never changes. One behaviour differs. opendir failing used to return an empty map silently, while the throwing directory_iterator constructor will throw if the directory is missing. The directory is created by mkdtemp just before, so that should not happen. I'm fine with a loud failure there instead of a quiet empty table, which would only surface later as "missing" cases anyway.

For the self path, read_symlink with an error_code overload keeps the existing "return 2" on failure without exceptions and removes the buffer-size limit. The later code probably takes self as a std::string or calls c_str() on it when building the child's argv for posix_spawn. I still need to check that every use of self compiles with a std::string instead of a char array. For cleanup, remove_all with an ignored error_code replaces the shell command. The old "left <dir>" message on failure goes away. A leftover temp directory is harmless, and the exit status should keep reflecting only failures, missing cases and child failures, as it does now.

The comment on MAX_INSTRUCTIONS_PER_UNIT needs rewriting against current measurements under libxml2 2.9.14. Legitimate constructs run at 0.1 to 8.3 instructions per unit, and attribute equality predicates are the highest. The ceiling of 10 therefore leaves about a fifth of headroom, not the wide margin the old text implied. Mispriced constructs are off by tens to hundreds, not thousands. The comment should also record that the fixed start of an evaluation is counted like any other work: roughly 3,500 to 7,000 instructions for an XPointer and 4,000 to 5,000 for a filter's. That cost is paid once per reference and once per node filtered, so it is legitimately part of the bound. The constant itself stays at 10.

To test this, I'd rerun the driver and confirm that it finds every case-N dump, that the generated table matches what it produced before, and that the temp directory is gone afterwards. The result should still be within the ratio, with none missing.